Code in the test corpus that reads or writes an object's instance variables by name, the old non-ARC runtime way, fails to compile. The objc runtime header we ship declares the Ivar-based accessors but not the by-name pair. It should declare them with the same nullability and ARC restrictions as the system header.

Today this header declares object_getIvar, object_setIvar and object_setIvarWithStrongDefault, which all take an Ivar handle. It has nothing for looking up an ivar by its C-string name. So manual-retain-release sources that call object_setInstanceVariable or object_getInstanceVariable get implicit-declaration errors. Other headers are also being extended with deprecated legacy API, such as the old NSAttributedString initializers, so this fits the same effort.

I'll put the two declarations next to the Ivar accessors and mark them OBJC_ARC_UNAVAILABLE, since they pass raw void pointers that ARC can't track. Both return a nullable Ivar and accept a nullable object. The name is non-null. The setter takes a nullable void pointer. The getter's out parameter is nullable at both levels, so callers can pass NULL. A test should compile a non-ARC snippet that calls both functions, and probably check that an ARC build rejects them.